Several cwdiag process tests each carry their own copy of the same code: a small output struct, a popen/fread/pclose loop that decodes the exit status, and in some files a shell-quoting helper. The goal is one shared way to run a build-folder tool and capture its output and exit status. That keeps the tests consistent, and a fix to the runner only has to be made once.

In this file, Cwdiag builds the command by hand-quoting CW_BUILD_DIR plus "/cwdiag" and appending the args and " 2>/dev/null". It runs the command with popen and reads standard output in 4096-byte chunks. It then sets status to WEXITSTATUS when the process exited normally, else -1, and returns a run with status -1 straight away if popen fails. The regex, json, settings and tool tests repeat this almost word for word, and the json one uses a 65536-byte buffer.

I'll move this into a shared test-support header. It will hold a CommandOutput type with out and status, a RunCommand that does the pipe and status handling, BuildTool to give the quoted path of a build-folder program, and ShellQuote. Here CwdiagRun becomes an alias for CommandOutput, so test bodies that read .out and .status need no change. The stdio.h and sys/wait.h includes go. The shared RunCommand has to keep the same edge cases: -1 on popen failure or abnormal exit, and stdout captured in full whatever the read size. Whether BuildTool's quoting matches the old single-quote wrapping for paths with special characters needs a look. The existing test expectations should then pass unchanged.